The parameter that carries a window's configuration is called a bare `spec` in the app's window creation, the startup loop, the shell window constructor, its flag helper, and the web view settings helper. Next to other config specs, this name does not say what kind of spec it is. Use a clearer name that says it describes a window, and keep behaviour the same.

Today `AppImpl::create_window` takes a `config::WindowSpec` named `spec`. `on_ready` loops over `context_.config.app.windows` with the same name, skips any entry without `create_at_start`, and throws the error message when creation fails. `ShellWindow`'s constructor and `apply_flags` also read title, size, page, visibility and the drop flag from a parameter called `spec`. The type already says it is a window spec, but the variable alone does not. The doc comments, such as "Creates a window from `spec`" and "the spec's page", inherit the same vagueness. I will rename it to `window_spec` everywhere it flows: the pure virtual in `App`, the override in `AppImpl`, `ShellWindow` and `apply_flags`, and the declaration of `apply_web_view_settings`.

I am not introducing an alias or a wrapper type. A rename keeps the signatures the same apart from the name, so overrides still match and callers are unaffected. The comments get reworded to match the new name. The definition of `apply_web_view_settings` probably needs the same rename, so I still need to check it. Nothing changes at runtime, so a clean build and the existing window-creation tests are enough. Those tests should still show that a duplicate label fails with the "exists already" message.